The relay's log messages print device ids in hex: the unknown-device warning, its list of known devices, the disconnect summary and the per-device stats lines. Device ids are now meant to be read in decimal, the form the device listing leads with. The logs should show decimal too, so an id from a log line can be matched against the listing and what clients request without converting.

In this file, `LogUnknownDevice`, `DropClosed` and `PrintStats` all format `device.id` or `session.request().deviceId` with `%x`. The listing is moving to "device <decimal> (0x<hex>): name", and the parser that reads it elsewhere now takes the decimal value with `%u` and skips the hex part. Leaving these log calls alone would give the same device two spellings, decimal in the listing and bare hex in the logs. That is the inconsistency I want to remove. I could also print the "(0x…)" form here. But these are one-line diagnostics, and the decimal value is the one the listing leads with and the parser reads, so plain `%u` is enough.

`%u` fits if the id fields are unsigned. The parser reads into an `unsigned`, and the old `%x` also expected an unsigned int. I should still check the declared types of `Device::id` and the request's `deviceId` so the format matches. In `LogUnknownDevice` the id goes into a 16-byte `char id[16]` buffer. A 32-bit unsigned needs at most 10 decimal digits, so it still fits. A test should check that each of these messages carries the decimal id, including the "Devices:" list in the unknown-device message.